When a photograph's fetched blob id stops reading, the query finds the blob again by running itself in full and matching rows by their other values. This breaks in two ways. A long report that meets a reopened connection reruns the whole query once per photograph, so its cost grows with the square of its rows. And a row whose other values changed, or which has left the query's result (a visit whose badge was returned), is not found, so the report fails. A lost blob should instead be read again cheaply, as the row is now, from the visitor it belongs to.

Today bytes() tries m_cursor->readBlob on the fetched BlobId. When that throws a DatabaseError that is not a lost connection, it falls back to currentBlob(). That function opens a fresh PreparedStatement on m_markedSql with the same inputs() and walks its batches until a row matches. It compares a digest of each candidate's non-blob columns with the digest of the wanted row, and a released row keeps only its blob ids and that digest. So each missing photograph costs a full rerun of the query. A row whose name was edited, or whose visit no longer qualifies for the query, never matches, and the error reaches the report. The digest is also only probabilistic, with a chance collision of one in 2^64.

The real identity of a photograph is not the row's values but its visitor's key. The caller knows the key column and a one-row statement that selects the blob by that key. The query does not. So I want the query to be told, per blob column, which key column and which SQL read it again. The call is setBlobByKey(blobColumn, keyColumn, sql). It stores the upper-cased names, because column lookup ignores case, and prepares the statement once on m_connection. The TDM then calls it for each visitor query with FOTO, CPF and a SELECT FOTO FROM VISITANTES WHERE CPF = ?. I considered keeping the rerun as a fallback for queries without this setup. I am dropping it instead. It is the quadratic path, and it matches rows by a guess, so a column with no statement now simply rethrows the original error.

Released rows have to keep the key instead of the digest. In releaseRowsBefore I look up columnIndex(m_keyColumn) once, only when a statement is set, and move that value into ReleasedRow::key before the blobs are moved out. blobByKey(row, column) returns nullopt for any column other than the configured one. It takes the key from the released row, or otherwise from m_rows if the key column exists. A null key also gives nullopt. Otherwise it runs the statement with the key and returns the first value of the first row: empty bytes when it is null, the bytes otherwise. With no row, meaning the visitor was deleted, it returns nullopt, so bytes() rethrows. A vanished visitor should surface as an error, not as a blank photograph.

Lost connections still rethrow immediately from bytes(), before any retry, the same as every other call. That keeps the existing contract that the caller reopens. I add a comment there saying so. QDataStream and QIODevice are no longer needed here.

The header comments describing the digest need rewording, ReleasedRow changes its member, and the digest and currentBlob declarations go. The class comment should say that the reread happens by key, one row.

The tests should pin down three things. First, after closing the connection with released rows, reading the photographs of rows 0, 3, 6, 9, 299 and 300 makes at most one call per photograph plus a few for attaching and preparing, which a call hook counting calls can verify. Second, a row whose name and photograph changed still reads the new photograph, both live and after release with the connection closed. Third, a deleted visitor throws DatabaseError.